The game window does not handle being resized by the window manager. When it is maximized, or set to a wide or a tall size, the board should grow with the window, keep its aspect, stay centred, and keep an even grid. A press must still land on the square drawn under the pointer. The save/load panel also needs to stay readable under a dark desktop palette: near-white theme text on its yellow fields cannot be read. Both behaviours need desktop tests that drive a real window manager and read back what the screen actually shows.

Until now, drawing and hit-testing assume a fixed canvas at one twip scale. The panel controls are placed with `to_pixels`, which just divides twips by `TWIPS_PER_PIXEL`. The rest of the work gives the view a scale and an origin (`view_scale`, `view_origin`, `canvas_dpr`), redraws the canvas at the new ratio, and re-lays the panel. This file has to prove that all of that holds up when a real window manager, not the program, changes the size. It also has to prove the panel colours read well under both a light and a dark palette.

For the resize test I drive the window from outside, the way a user's desktop would. First `wmctrl` maximizes it. Then `xdotool windowsize` sets 1000×600 and 700×740. Before each xdotool step I remove the maximized state, or the manager would ignore the new size. The starting client area should be 600×533. After each step I wait until the size differs both from the size before the step and from that starting size. Then the scale should be close to the smaller of width/600 and height/533, in device pixels and within 0.01. The origin should be at most 1 on one axis, because the canvas fills one direction and is centred in the other.

Checking the in-memory canvas is not enough. A mismatch between the canvas and what the view blits would slip through. So I grab the client area from the X server with `grabWindow(0, …)` and wait until the grab's size equals the area in device pixels. To locate a twip on that picture I add the origin to twips divided by `TWIPS_PER_PIXEL` and multiplied by `canvas_dpr`. The evenness check scans across the middle of row 5 and down the middle of column 5. Along each scan it collects runs of the exact grid colour from `色_RGB(grid_colour)`. There should be ten runs, each as wide as the outline: at least one, otherwise `canvas_dpr` rounded. Uneven rounding at a fractional scale would show up as a line of the wrong width or a missing run.

For input I press the centre of a square as drawn. That means converting from device pixels back to logical pixels with the view's `devicePixelRatioF`, then going through `click_at` so the event passes through the X server. The test makes one move per size, alternating bottom and top players: (5,6)→(5,5), (1,4)→(1,5), (9,6)→(9,5). Each source square must hold a piece. The first press must reach `click_phase == 1` with `sel_x`/`sel_y` on that square, and the second must move the piece. A pointer mapping that is off by even a fraction of a cell would pick the wrong square.

For the palette test I build a dark palette by hand and use the style's `standardPalette` as the light one. A scope guard puts the light palette back at the end so later tests are not affected. For each palette I open the save panel after a move and fill the four fields with mixed Latin and Japanese text. Then I grab each field, the folder list, the drive box, the four labels and the button. Inside a 3-pixel inset I take the most common colour as the background and count the pixels whose contrast against it is at least 3. Each control needs at least 8 such pixels. This fails exactly when theme text lands on the yellow or on the labels' fill, which is why the panel code now forces black text there. For checking by eye, an environment variable `VELMORA_SHOTS` optionally saves both panels as images.

This file also needs a few more headers: `QLabel`, `<algorithm>`, `<cmath>` for the luminance power, and `<map>` for the colour histogram.